Today every soundbank is staged first and then copied word by word into a temporary output file before being renamed. For a single output file this writes every word twice and needs room for both copies. The image already built beside the soundbank should become the output directly. A failed or aborted run must still never leave a truncated file under the final name.

Right now `writeOutput` takes a const `MemoryImage` and always copies. `BlockReader` opens either a block's source file or the image's per-block staging file, reads 8192-byte buffers, and writes them into an `OutputFile` that is renamed when complete. Staged words go through `writeAt` and `readAt` in the image, which reopen the file on every call. The plan is this: when the image file was made beside the soundbank, under a "bank.bin.part-" name, `writeOutput` finishes that file in place and renames it, so each word is written only once. Finishing means writing the boundary words and cutting the file at the used end. Because the image is modified, `writeOutput` now has to take it non-const. The copy path stays for series and split output, reading non-file-backed blocks through `image.readWordBytes` with a larger buffer.

The main edge case is boundary words past the used end. If they are written, the file grows across the whole address range on a file system without sparse files, so they must be skipped. An image that is never completed has to vanish with the image and leave any earlier "bank.bin" alone. The tests should cover three things. First, the result matches a copied image and the directory then holds only "bank.bin". Second, a child process with RLIMIT_FSIZE set to 64 KiB still succeeds. Third, an aborted run leaves the old file untouched.